The host layer depends on the actions layer: it forward-declares and owns each document's history of edits, and it includes the actions history header. That dependency runs the wrong way. The host should keep per-document state for layers above it without knowing their types, and it should still drop that state when the document closes.

Today Host::HistoryOf returns an actions::History. Host::Impl keeps a map from Document pointers to unique_ptr<actions::History>. CloseDocument erases the entry before it erases the document, so the history goes first. This ordering matters because a history may hold objects taken out of that document. Because of this, the host header has to name actions::History, and the implementation has to include actions/history.h, so the host depends on a layer built above it.

I will replace the history with an opaque DocumentCompanion base class that has only a virtual destructor. Host::CompanionOf takes a factory that runs only the first time a companion is asked for. The map and its place after the documents stay the same, as does the erase in CloseDocument, so the order of destruction does not change.

History derives from DocumentCompanion. A free function, actions::HistoryOf, does a dynamic_cast on the result. This is sound only while the actions layer is the single user of the companion slot. If a second layer ever needs its own companion, this will need rethinking.

Every caller has to move to the free function: perform.cpp, the session, the tests and the benchmark.

Tests should pin down three things:
- Edits in one document do not show up in another document's history.
- The same History comes back on repeated calls.
- Closing a document and then opening a new one gives a fresh, empty history.